When the look-up downloads the online controller database, the caller has no way to cancel it. A slow or hung transfer blocks shutdown or a user's cancel. Callers need to be able to stop a running download. A stopped download should leave the look-up without online data. It should not count as an attempt, so a later look-up tries again.

Today `download` sets up a curl easy handle with no signals, a write callback and its data, and then blocks in `curl_easy_perform` until the transfer finishes or fails. It then always marks `online.attempted` and stamps `last_attempt_s`, which probably drives the interval between downloads. Nothing the owner holds can interrupt that transfer. The natural hook is curl's transfer-info callback: I store a `std::function<bool()>` on the `ohci1394_devices` object, turn progress on only when one is set, and pass a pointer to the member as the callback data. A small free function calls it and returns non-zero to abort. I prefer this to a timeout option because the caller decides when to stop, for example on shutdown. It also needs no extra thread.

An abort yields `CURLE_ABORTED_BY_CALLBACK`. The result is not OK, so the text is left empty, as the task wants. I also set `attempted` to false in that case, so the stop does not count against the interval. `last_attempt_s` is still set, and I should check that nothing else reads it without looking at `attempted`. The check runs on the look-up's thread, and the comment on the setter should say so. Tests should pin down three things. A check that returns true at once leaves no online devices. The next look-up then downloads again. Without a check, the behaviour is unchanged.